The title screen between rounds does nothing. Building the menu, loading it and the credits box are stubs that return at once. Players see no logo, no high score or recent score lists, no sound toggle, no way to start a round and no credits. The menu should slide into place when it appears. It should show the best and the most recent scores, sized to fit the screen height. It should let the player cycle the sound setting, start the next round with a blinking play button, and open a credits box that closes on any click. Starting the menu should also start its tune and record the score.

Today `MyApp::Menu`, `MyApp::LoadMenu` and `MyApp::CreditBox` each just return 0. The app presumably calls them while it is in the menu mode, so that mode draws nothing and there is no way to leave it. I need real bodies for all three. They should use the drawing and input members the class already exposes: `ResetDraw`, `SetCol`, `SetSize`, `DrawImg`, `Rect`, `Text`, `Button`, `PlaySFX`, `musicPlayer`, `clickLatch`, `settings`, `scoreTables` and `scoreBoard`. I should check that the state the menu relies on is declared in the class header and initialised when a round ends, in particular `menuSlide`, `creditsOpen`, `landscape`, `scorePanelWidth` and `keyLatch`. The screen size and `HasMusic` come from the globals header, and `Millisecs` comes from the app layer, so both headers need including.

`LoadMenu` starts the menu tune and calls `RecordScore`. `Menu` is called every update. It first moves `menuSlide` toward zero. Adding 0.25 and truncating to int moves a negative value up by exactly one each call, so the slide from -32 takes 32 updates and stops at 0. Every element offsets its position by a multiple of `menuSlide`. The logo and play button move vertically, the score panel, its lists and the credits button move from the right or bottom, and the sound button moves along the edge that matches `landscape`. I will split the frame into small helpers in an anonymous namespace, one per element. I prefer that to one long function, because each piece has its own condition for being clicked and its own side effects, and named helpers keep them readable.

The score lists need care. Each list shows up to ten entries from `scoreTables`. The best scores begin at `(scoreBoard - 1) * 10` and the recent ones at `(scoreBoard + 2) * 10`. The number of lines depends on the font line height from `imageMetrics` times `drawSizeY`, set against roughly half the screen height. If the metrics are not loaded yet the height is zero, and dividing by it would crash, so in that case I fall back to ten lines. I then clamp the count to between 1 and 10. With exactly one line the header becomes "Highscore" or "Last" instead of "Top 1" or "Last 1". Entries are right-padded with `rstr` to 11 characters. The lists are hidden while the credits box is open.

Clicks are gated by `clickLatch` so one press does not trigger twice. The play and credits buttons also do nothing while `creditsOpen` is set. The sound button cycles `settings[5]` through four states when `HasMusic` is 1, or just on and off otherwise. A small mark next to it shows modes 1 to 3, and only when music is available. The play button is tinted for the first 400 ms of each second. When pressed it switches to the round-entry mode, value 11, sets both latches, resets `scoreBoard` to 2 and stops the tune. I need to confirm that 11 is the right mode value in the app's state machine.

`CreditBox` draws two nested translucent rectangles and six centred lines of text with fixed gaps between them. A pointer press with the latch clear closes the box, plays a sound and sets the latch.

Tests should pin down the slide: starting at -32, `menuSlide` reaches 0 after 32 calls and stays there. They should check the line count for zero metrics, for a tiny screen (clamped to 1, with the singular header) and for a large screen (capped at 10). They should check the sound mode cycle with and without `HasMusic`. Pressing play should set the mode, the latches and `scoreBoard`, and pressing it with `clickLatch` set or the credits open should do nothing. Finally, a click in the credits box should close it only when the latch is clear.